Board notices are worded today by the code that watches the board. It writes "Alpha needs you", "has finished", "has stalled" and the "A Stream" and "It stopped." fallbacks into each notice. The watcher should report only what happened: the kind of notice, the Stream's name if it has one, and the detail. The notification rendering code should do all the wording, so that the text is decided and tested in one place.

Right now `board_notifications` copies `notice.title` and `notice.body` straight into each `Notification`. The English is built upstream in `make_notices` through helpers like `ask_notice` and `stalled_notice`, using `kNoName` and `kStalledWithoutReason`. A `Notice` is changing to carry `kind`, an optional `stream_name` and an optional `detail`. Rendering then has to produce the wording itself. I'll add `board_notification(const Notice&)`, which switches on `NoticeKind`. It falls back to "A Stream" when there is no name, and for a stall with no detail it uses "It stopped.". Asks and finishes with no detail get an empty body.

The switch covers every enum value, but I still return `{}` after it to keep the compiler quiet. The tag passes through unchanged. The watcher still sets it. The "N more need you" summary line keeps working as before. The tests should cover each kind with a name, an ask with no name, and a stall with neither name nor detail. The watcher tests should now compare kind and name instead of wording. The app tests need to build `Notice` values with the new fields.